The keyboard-play helper only talks to the main window and the game through their old, opaque names. Those are Form1, Picbeg_Click, Pichp_Click, and a simulated mouse-down at pixel coordinates in the cell's middle. The window and the game are getting readable names and a cell-level press interface. Keyboard play should keep behaving exactly as before on top of them, so the code stays understandable and doesn't depend on pixel arithmetic.

Today KeyboardPlay holds a Form1 reference. It starts a game with Picbeg_Click and opens help with Pichp_Click. To press a cell, it computes the cell's pixel centre from Game::CellWidth and CellHeight and feeds that to PicAll_MouseDown with the left button. To decide whether the board takes clicks, it reaches into game.state().canclick alongside the Answering phase. The grid bounds come from Game::Columns and Game::Rows. All of this couples the keyboard code to mouse emulation and to the game's internals.

I'll switch the reference and forward declaration to MainWindow and call game().start(), openHelp() and takesPresses(). Presses go through pressCell with a cell number that a small private cellIndex() helper computes row by row: BoardColumns times y plus x. I'll take the bounds from res::BoardColumns and res::BoardRows. The header comment drops "in the cell's middle", since no pixel point is involved any more. ViewKeys, ParentsMenu and the tests need the same rename. A test should still play a whole game with arrows and Enter only, so that the row-by-row index is checked to match the cell the highlight covers.